Folder locking fails on file systems that emulate flock with byte-range locks, such as NFS. Today the exclusive lock is taken on the folder's own descriptor, which can only be opened read-only. On those file systems an exclusive lock needs a descriptor open for writing, so profiles kept on a network share cannot be changed safely. The lock should work there too, and it should still exclude other threads and processes in the same way. A read-only folder should fail with its own clear, readable explanation. Tests need a way to make the lock call fail on demand.

The constructor opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and calls flock(LOCK_EX | LOCK_NB) on that descriptor. While another holder has the lock, it retries with a pause that starts at 250 µs and doubles up to 4 ms, until the deadline. Once it has the lock, it checks with sameFolder that the path still names the folder it opened. If not, it closes the descriptor and tries again. On NFS, flock is emulated with byte-range locks, and an exclusive one needs a descriptor open for writing. A directory can never be opened that way, so the lock is refused and the folder cannot be changed at all.

I can't keep locking the folder itself, so I will lock a hidden file inside it. The folder descriptor stays open alongside the lock file, because renameWithin, removeWithin, stillNamesTheHeldFolder and the *at calls in other code all work through it. I'll keep flock rather than switch to fcntl record locks. Those belong to the process, so two threads of the same process would not exclude each other, and the class promises that they do. The new openFolderAndLockFile opens the folder, then uses openat to open the lock file O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC with mode 0666, so anyone who may change the folder can also open the file. A single letGo closes both descriptors, the lock file first. The destructor and every failure path once the folder is open call it, and the loop now runs until result is held instead of testing folderDescriptor.

The new file brings new ways to race. If the folder is removed between open and openat, openat fails with ENOENT. The path may name a different folder by then, so I retry until the deadline and report folderMissing if it passes. Any other errno from openat means the folder won't let the file be created or written, a read-only folder being the usual case. That becomes a new outcome, lockFileRefused, and describe explains it using strerror. The lock file could also be swapped out after it was opened. So after taking the lock I check both sameFolder and a new sameFileWithin, which compares the device and inode of the held descriptor with an fstatat of the name using AT_SYMLINK_NOFOLLOW. If either check fails, I let go and take the lock again, as I already do when the folder is replaced.

Clock now appears in a member signature, so the alias has to move out of the anonymous namespace and into the class declaration. The header's documentation needs to describe the lock file: why it exists, that it is never removed while the folder is in use, and that its descriptors are closed on exec too.

Callers also need checking. The lock file now sits among the folder's files, so any code that lists the folder and moves, removes or reports its entries has to leave it alone. The listings and quarantine in the profile code probably need a look for exactly this.

For tests, I'll add setLockCallForTesting. It stores a function pointer in an atomic, and tryLocking loads it once and uses it in place of ::flock when it is set. A test can then make the lock call fail with chosen errnos and confirm that EWOULDBLOCK leads to busy and other errors lead to noLocks. The tests should also cover these cases: two locks in one process exclude each other; the lock file is created on first use and left in place; replacing the lock file or the folder while a lock is awaited ends with the lock held on what is there now; and a read-only folder gives lockFileRefused with its message.